The app's frame has no advanced settings window and no backups window yet: steps 24 and 29 are empty placeholders. Users need to edit the advanced options in a window, and to browse a project's backups and restore one, without leaving the main screen.

Right now App::update marks steps 24 and 29 only with comments saying they come "with its Part". Every other step from 25 to 30, save step 28, is a named step call. Step 28 resets the modal. The other frame steps run in order up to step_close_now. I fill both slots with step_advanced_window and step_backups_window, kept at the same frame positions. Step 24 therefore still runs before the update window, and step 29 after the modal reset. The host header gets the declarations. ui_advanced_window reports a changed option. The host then sends the options to the worker and marks the settings changed. ui_backups_window returns the BackupPick whose Restore was clicked, and App::restore_backup acts on it.

Both windows take a locked flag, so the content is disabled under the lock instead of being hidden. The backups window needs the project's folder. So backup_folder leaves its anonymous namespace and becomes public, which keeps the "." and ".." nameless rule in one place. Opening the folder goes through the new injectable FolderOpener, so tests can record what it was asked to open, and failures stay quiet. Tests should pin three things. A changed option reaches the worker. A Restore click leads to a restore. Nothing acts while the lock is on.